The fight-sheet drawing tests check only single details, such as where a winner's line lands, so a change that quietly moves or recolours anything else on a whole sheet goes unnoticed. I want a regression test that compares a complete sheet of the unplayed demo, call by call, against a stored reference recording. It should cover at least a three-person round-robin and a pre-pooled system of 20. It must ignore the clock-dependent as-of line and the tournament date. The references must be easy to regenerate after a deliberate drawing change, by setting TURNOVA_REFERENZ_SCHREIBEN=1.

Today the KampfblattDemo fixture draws sheets onto a tAufzeichnungsLeinwand and the tests pick out particular calls. OneParticipantIsTheWinner, for example, filters to one line and checks its x1 and y1. That pins a few coordinates. Everything else a sheet draws, including rectangles, fills, text, clipping, fonts and colours, is unchecked. A refactor of the drawing code could shift a header or change a colour and every test would still pass. What I need is a golden-file comparison over the whole recording.

The recording is a list of tZeichenAufruf entries, which is structured data. A PNG comparison would be brittle across fonts and platforms and hard to read when it fails. So I serialise each call to one line of text. The line holds the kind name, indexed from an array that has to follow the enum order: Rechteck, Fuellen, Linie, Ellipse, Text, Umbruch, Bild. Then come both corner points. Text and wrapped-text calls add point size, bold, font colour as six hex digits, alignment, the clip rectangle when the call is clipped or wraps, and the quoted text. Every other call adds pen colour, brush colour, and a "leer" marker for an empty brush. That way a failure shows exactly which attribute moved. I should check that the array really matches the enum order of tZeichenAufruf, including that Bild is last.

Two things in the output are not stable. The "Stand: " line carries the current time, so I drop any call whose text starts with it. The demo's tournament date is the day the demo was made. I replace text equal to TurnierDatumAstext() with a placeholder, so the reference files do not depend on when the demo database was generated. A text that only contains the date would not be caught. I accept that for now.

I pick sheets by walking u.Klassen, loading each one, and matching on isystemNR, iSystemSize and ianzahlTN. A zero means "don't care". System 4 with 3 participants gives the round-robin, and system 6 with size 20 gives the pre-pooled sheet. If nothing matches, ASSERT_TRUE(gefunden) fails clearly instead of comparing the wrong sheet. The canvas is sized with Bildgroesse at scale 1.0, and KampfsystemNeuZeichnen is called with 100. The references are only valid for those parameters.

The references live under TURNOVA_TEST_FIXTURES "/sheets", as jgj3.txt and vorgepoolt20.txt. The build has to define that macro for the test target, which still needs a look. The two files also have to be generated once and committed. When TURNOVA_REFERENZ_SCHREIBEN is set, the test creates the folder, writes the lines joined with newlines plus a trailing newline, and skips the comparison. The file also needs QFile included.

In compare mode the test reads the file as UTF-8 and splits it, dropping empty parts. It asserts line by line up to the shorter length, with the call index in the message, so the first divergence stops the test with a readable diff. After that it checks the counts separately, so a missing or extra trailing call is still reported. SCOPED_TRACE with the file name tells me which sheet failed. The test pins the full recording of two representative sheets and nothing more.